The puzzle-room test table covers many puzzle classes, but the blue-paper jigsaw room is not in it, so nothing checks that it can be built from its room, object and layout configuration. A case for it is wanted. It should have three pieces, with one piece listed under a zero-padded name, and each piece should have a matching inventory item in the same room. It should also include the hidden completion plate. With this case, the jigsaw gets the same generic load and run checks as the other puzzles, and regressions in how it reads its setup get caught.

The table kRows lists one row per puzzle. Each row holds a display name, a factory lambda returning a shared pointer to the room, a room ini, an object definitions ini, a layout ini, and sometimes extra text such as the card layout or options that the TheQuestionsGame-style row has. The header list at the top already pulls in each puzzle class. JigsawBluePaper has no row and no include, so the generic harness probably never exercises it. I need to include its header and add a row.

For the room config I set Class = JigsawBluePaper and an OPTIONS section with count = 3, mPiecesToLock = 1 and prefix = P. I add a ScreenInventaryPair section mapping P1 to I1, P2 to I2 and P03 to I3. The P03 entry is deliberate. It checks that piece lookup accepts a zero-padded name, presumably by resolving the pair list instead of building names from prefix plus index. I should confirm in the class that this is actually how it finds pieces. I give each piece object its own non-overlapping rectangle at X 10, 50 and 90. All three inventory items share one small object far below the pieces, flagged IsQuestItem = Inventory. Putting the inventory twins in the same room, rather than leaving them out, keeps lookups of the paired items from failing. ASSEMBLE_COMPLETE points at a win object that starts with Visible = 0, since the class probably reveals it on completion.

This row adds no card or options strings, unlike the rows that need them. I need to check the row struct allows those fields to be left off. The test should pin down that the room loads, that all three pieces resolve including P03, and that the completion plate starts hidden. kRowCount updates automatically through sizeof.